When a long command such as `primzahlen … --anzahl` shows its progress on standard error and the terminal window is narrowed while it runs, the old progress line is left behind. The terminal re-wraps it over several rows, but each redraw only returns to the start of the last row and pads with spaces, so fragments pile up above. The interactive dialogue's progress line already copes with this. A command's progress line should behave the same way: cut to the width, and redrawn cleanly after a resize. It should still draw nothing when run in the background or on a dumb terminal.

Today there are two separate ways of drawing a progress line. The dialogue's `posix_terminal::status` starts from `sequenz::zeilenanfang` and reads the width from `STDOUT_FILENO` each time. It cuts the line to `ws_col - 1`, and when the line drawn last (`terminalzustand.status_laenge`) would have re-wrapped over several rows at the current width, it blanks each of those rows from the bottom up with `zeilenrest` followed by cursor-up. It ends with `zeilenrest`. A command's progress goes through `fortschritt_auf_fehlerkanal` in the command file instead. That function asks `fehlerkanal_breite()` for the columns (0 when standard error is not a terminal or we are in the background, 80 when the width cannot be read). It then writes `'\r'`, the line, enough spaces to cover the previous length held in a function-local static, and a trailing `'\r'` when the line is empty.

The padding approach fails once the window narrows. The previous line, longer than the new width, has been re-wrapped by the terminal across several rows with the cursor on the last one. A carriage return only reaches the start of that last row, and the padding spaces can themselves wrap. The upper rows keep stale text. The dialogue already solves this, so the cause is that the command path never got that logic.

Rather than teach the command file a second copy, I'll lift the body of `status` into a shared `statuszeile(fd, zeile, gezeigt)` that returns the text to write and updates the caller's remembered length. The dialogue calls it with `STDOUT_FILENO` and `terminalzustand.status_laenge`. A new `fehlerkanal_status(zeile)` calls it with `STDERR_FILENO` and a new `terminalzustand.fehlerkanal_status_laenge`, replacing the static in the command file. Keeping the two lengths apart matters, because the two channels are independent lines. `fehlerkanal_status` takes over the checks `fehlerkanal_breite` made: standard error is a terminal, and `tcgetpgrp` shows us in the foreground. `primzahlen` then passes it directly as its `fortschritt_anzeige`. That lets `fortschritt_auf_fehlerkanal`, `fehlerkanal_breite` and the command file's `<algorithm>` and `<cstring>` includes go, and the header declaration changes accordingly. The Windows side gets its own counterpart with separate stdout and stderr state. It blanks with spaces and console calls rather than escapes.

Switching to escape sequences has consequences. A terminal with `TERM=dumb` would print them literally, so `fehlerkanal_status` must draw nothing there. An empty line now clears via `zeilenrest`, so no trailing `'\r'` is needed. Where `TIOCGWINSZ` fails, the shared helper draws the line uncut, as the dialogue's already does, instead of assuming 80 columns. The length stays a byte count because the progress text is ASCII. The comment about a terminal that cuts lines instead of re-wrapping names the dialogue's range prompt as what is lost, so it should say that this applies to the dialogue.

Tests need two updates. In `VerengtesFensterBehaeltKeineReste`, I'll start `primzahlen 0 --anzahl` with `ZIFFERON_FORTSCHRITT_MS=0` and output stopped. I wait until it blocks in the write of its first drawing, narrow the window via `TIOCSWINSZ`, then resume with `TCOON`. After the first `\x1b[K`, the output should contain at least as many `\x1b[K\x1b[A` pairs as the first line needs rows above its last at the narrowed 30 columns.

`BefehlZeigtIhnUndLaesstDasTerminal` can no longer insist on no escape at all. It should instead check that every escape is either `\x1b[K` or `\x1b[A`. It should also check that the output ends with the last drawing's `\x1b[K`, the blanking `\x1b[K`, then the count and newline. The terminal mode checks stay, as does the background case that draws nothing.